The instrument simulator always answers a request at once, so tests cannot show the panel facing a slow or stale answer. An instrument that confirms late, or whose late answer to one request turns up just before the answer to the next request of the same kind, cannot be staged. The Extend518 panel now keeps one wait per request, and the collect page must be checked against a first start's late refusal. Tests need a way to delay replies of a chosen kind, or to hold them until the next request of that kind, so both cases can be reproduced.

Right now `reply` builds the frame and calls `write` right away. Replies are always immediate and in order, so the new per-request waits on the PC side (in the Extend518 panel, and the "late refusal, start again" case on the collect page) are never tested against out-of-order or stale answers. I'll add two per-kind faults, keyed on `type << 8 | cmd`. The first, `lateMs`, delays a reply with a single-shot timer. The second, `holdUntilNext`, holds the first k replies of a kind. A plain global delay would not help: the interesting case is a stale answer that lands right before the answer to the next request, and only holding it produces that order exactly.

There are some edge cases. A delayed reply must not reach a newer connection, so I capture `m_connections` and also check `m_socket` when the timer fires. Held replies are cleared in `onNewConnection` together with the other per-connection state. In `dispatch` I flush held frames only for a request whose CRC is good, and before the handler runs, so the stale reply goes out ahead of the new answer. Reading the hold count through `operator[]` inserts zeros, which does no harm. The header needs the two QHash fields and the held map. The test should pin down that the second start's ControlResult is its own answer and not the first start's refusal.